Several GUI test fixtures each repeat the same setup: a message sink, a clock fixed at 1700000000, the application built from the built-in modules, and a main window over it. These fixtures are the pane layout test, the guide pictures test, the example GUI test and the print-page test. When that setup changes, every copy has to be edited by hand and the copies can drift apart. The setup should be written once and shared by all of these tests.

Right now PaneLayout inherits privately from CWithQApp so the QApplication exists first, then declares CRecordingMessageSink sink, CFixedClock clock{1700000000}, CDspApp app over GetBuiltInModules(), and CMainWindow window{app}. GuidePictures and ExampleGui have the same block, and PrintPage builds the same objects as locals inside its test. I'll move the block into one struct in the shared test header, next to CWithQApp. It inherits privately from CWithQApp, so the QApplication is still constructed before the members, and the members keep their current order: sink, clock, app, window. That order matters, because app needs sink and clock, and window needs app. The header will then have to include the built-in modules header.

I'm using a base class rather than a helper function or a factory because the fixtures already use inheritance to get the QApplication constructed first, and because the test bodies keep using the bare names app and window unchanged. PaneLayout becomes an empty class that inherits protectedly from the new struct alongside TestWithParam. PrintPage can hold an instance of it and bind window by reference. While I'm in this file, the modules table in Cases() gets reflowed to the formatter's packing. Its entries stay the same. The existing layout assertions are enough to show that behaviour has not changed.